The writer tests and the thread-pool tests each carry their own copy of the same polling wait: check a condition, sleep briefly, and give up after half a minute. The copies have already drifted apart, since one accepts a deadline and the other does not. I want a single wait that all tests share, so that a hang always shows up as a failure instead of a stuck test.

Right now this test file defines its own Eventually in its anonymous namespace. It calls the condition, sleeps 1ms between tries and returns false once steady_clock passes now plus 30s. The TaskThreads tests have a near copy that takes an optional deadline defaulting to 30s. No caller in that file passes a deadline, so everything still gets 30s. The shared test helpers in TestSupport now offer testsupport::Eventually with the same fixed half minute, so I drop the local copy here, include TestSupport.h, and qualify the one call in the rested-writer test. I don't add a deadline parameter to the shared version, because no caller needs one.

Behaviour doesn't change. The wait still polls at 1ms and still fails after 30s. FlushesWithin stays local because it is specific to the writer. I should make sure the file still builds without the local helper. It probably still needs <functional> or <thread> for its other code, so I'll check its includes. There's no new test to write. The existing rested-writer test, which waits for "first" to be written, should still pass unchanged.